The main window always starts on its first tab instead of the tab the user had open last time. Changing tabs also does nothing for the tab being left or the one being opened. The window should reopen on the remembered tab and handle every tab change.

Today the window builds PageControl1 and never sets which tab is current, so a restart lands on the default tab. The layout in LayColumns sizes columns from PageControl1->currentWidget(), so the tab has to be chosen before FormResize runs. I'll call SelectRememberedTab from FormCreate right after the caret line is centred and before FormResize. QTabWidget only reports the new index when the tab changes, but the work for a switch needs the tab being left as well. So I keep shownPage, starting at TsReIndex, and update it in PageControl1Changed after each change.

I want the switch rules outside the form, in a PageSwitch helper, owned by unique_ptr next to CaptionTimer. A PageSwitchWindow adapter gives it the form. Only forward declarations go in the header. One edge case matters: if the remembered tab is already current, setting it emits no change signal. So AcPageControl1Execute runs the switch once by hand at start. A test should check that the remembered tab is shown, that the start-up handling happens exactly once, and that a later change sees the correct previous tab.